The protocol helpers for the meter link use a brace style that the rest of the project is moving away from. Function bodies open on their own line, short helpers are crammed onto one line, and initializer tables pack several entries per line. Function bodies should instead open on the same line as the signature, one statement or entry should sit per line where that reads better, and trailing comments should line up. This should cover the protocol code, the engine, the virtual meter and the tests. It matters because diffs stay small and reviews stay focused. Behaviour must not change at all.

In this file every free function puts its opening brace on a line of its own after the signature. That holds for ComputeChecksum, VerifyChecksum, both overloads of CutAtCR, the anonymous-namespace numberBetween, requestParameter, replyMatches, isReplyComplete and traceText. The project is settling on attached braces, and the sibling files are being reformatted the same way. These are LinkEngine's members, the virtual meter helpers and the gtest cases. So the goal here is only to join each signature and its brace. The aim is a consistent style that a formatter can enforce. Nothing is wrong with the logic.

Because the change is purely layout, I leave every body untouched. That covers the XOR loop in ComputeChecksum, the minimum length of 5 in VerifyChecksum, and the kMaxLineLength checks in requestParameter and replyMatches. It also covers the cr + 3 completeness rule in isReplyComplete and the password masking in traceText. I also keep the namespace closing comments as they are. I could hand-edit some functions and leave others, but mixed styles defeat the purpose. It is better to apply the formatter configuration uniformly, so future runs produce no churn. In the other files the same configuration probably explains the rest of the reshaping: a one-line wireText is expanded, the multi-entry case table and defaults map are broken into one entry per line, and trailing comments are re-aligned.

The edge cases are small but real. The two CutAtCR overloads take QByteArray and QString, and I must reformat both without merging or reordering them. Template declarations like onEngine keep the template head on the same line as the signature. Comment alignment in the test file shifts columns, and the comment text itself must stay identical.

For verification, the existing tests already pin the behaviour. They cover the known checksum values, the rejection of lower-case and trailing characters, the request sendability table including the 30-character limit, reply echo matching, completeness at the carriage return plus two, and password masking. Those cases should all pass unchanged after reformatting. It would also be worth running the formatter in check mode to confirm the tree is clean, so the style does not drift back.